When a long byte block goes out over the link, the sender holds back the chunks so the output queue never overflows. Today that holding back lives in the UEI send path, which polls the queue length every millisecond and reaches into the link's internals to do it. The link should offer a proper wait for room in its output queue, and the byte-block sender should use it. The block still needs to give up with a timeout if the link writes nothing for a while, and to report a connection error if the link is gone.

At present, sendUEI sends a block in chunks. Before each chunk it calls sAwaitOutputRoom. That helper fetches the aLink object, compares aPacketFifo_GetLength(link->outputFifo) with kOutputHighWater (half of aPACKETFIFO_MAX_PACKETS), and sleeps 1 ms per loop. It stops with aErrConnection once the link is no longer running, or with aErrTimeout after kOutputDrainMS. This is busy polling. It also depends on the link's struct layout and picks its own high-water mark, so the threshold can drift away from what the link itself considers full. The link is also gaining its own room-waiting logic: the fifo now counts room waiters and wakes them on removal once the queue drops to their mark, and it offers aLink_AwaitOutputRoom with link-level high- and low-water constants.

I want the sender to call aLink_AwaitOutputRoom(linkRef, kOutputDrainMS) in place of the local helper, and to delete both the helper and kOutputHighWater. Waiting on the fifo's condition variable is better than sleeping in a loop: the sender wakes when the send thread actually takes packets, and the link decides the water marks in one place. I keep kOutputDrainMS and comment it as how long a block waits for the link to write anything at all. I should still check whether the new call counts progress toward that timeout the same way the old deadline did. It returns aErrParam for an uninitialised ref and looks like it maps a dead fifo to aErrConnection. Whether it also checks the running state the way the old loop did needs a look.

The error handling stays as it is: if the wait fails, the chunk is not put, and the error is returned. A test should push a long block through a link whose send thread is slow or stalled. It should check that nothing overruns, that the block finishes once writing resumes, and that a stalled link yields aErrTimeout after about kOutputDrainMS.